The horse database and the stable statistics each total up a horse's race history on their own, with the same rules copied in two places. These figures should be computed once, next to the horse record, so that every screen shows the same numbers and they cannot drift apart.

Today the database file defines FiguresOf and declares HorseFigures in its header. Stable::ComputeStatistics repeats the same loop over kHistoryLength slots. That loop takes the best non-zero time below 1000 fifths, sums the earnings, tracks the largest win and counts firsts, seconds and thirds, and it folds the odds averaging into that same pass. The duplication is the real problem: a rule change in one copy would silently diverge from the other. I am moving the struct and the function beside HorseName, in the horse record's module, because the figures belong to the record and not to the database view. The stable then calls FiguresOf and copies the fields across.

The odds average stays in the stable, because only it uses GameRandom for the fallback rating, so its loop shrinks to a pass over oddsHistory. Anything else that includes the database header for HorseFigures probably needs its includes checked. A test should pin down the 1000 cutoff mapping to 0, zero times being skipped, and the stable's values matching FiguresOf.